The square-name helper Sq is copied into several test headers, and the board consistency check sits in one fixture header. The reliability tests need both as well. I want one shared definition of each that every test suite can use, so the copies cannot drift apart.

Right now this fixture header defines its own constexpr Sq, which maps "a1".."h8" to 8 * rank + (7 - file). Another test header has an identical copy. ExpectConsistent is declared here and defined in the matching source file. It checks that white and black occupancy do not overlap, that the board sign matches occupancy, that piece ids and records agree, that each on-board piece's square set and the king squares line up, and that off-board pieces have empty square sets. The reliability harness already includes a separate position-invariants header. Any test that wants Sq or the consistency check has to pull in this fixture or copy it again.

My plan is to move Sq into a small squarenames header and ExpectConsistent into a consistency header under tests/support. This header and the move-test header will include those files instead of defining their own. I am not putting both into one fixture header, because that would drag chessgame-specific placement helpers into every suite. The reliability include probably also needs to point at the relocated invariants header. I will check that the consistency header brings in whatever ExpectConsistent needs, such as its gtest macros and constants. Tests should still give the same Sq values, for example that h1 maps to 0, and they should still fail if any invariant is broken.